Today the department and hospital printed in each record's header have to be entered again on every start, because nothing keeps them. They should be kept with the records. A desktop's data file should keep its own values, and a ward server should keep one set for every doctor on that ward. That way they are set once, and the next start or the next doctor sees them already filled in.

The store interface is gaining a pair of pure virtuals, setting and setSetting, so ServerStore has to implement them against Postgres. On the write side I use an upsert on "Name" into "QuillcaseWardSettings", so a second save of the same name replaces the value. The read side has a wrinkle. A ward set up before settings existed has no such table, and the options window reads the department and hospital on every start. If that read throws, an older ward breaks at startup. So I check to_regclass first and treat a missing table as "nothing set", returning empty text. An unknown name also reads as empty, which the interface promises.

Writing has no quiet fallback. If the table is missing, the insert fails. I wrap that Error in a message telling the doctor the ward administrator can bring the server up to date with quillcase-ward init. Probably that command still needs a look to confirm it actually creates the table.

The shared typed test should pin three things down. A fresh store reads empty. Overwriting a name keeps the latest value. A second connection, which on a ward is a different doctor, sees the values.